The status bar never shows when bytes are lost on the serial line, so a user has no sign that received data is incomplete. It should. Also, the byte counter labels are refreshed on a fixed 100 ms timer that runs all the time, even when the line is idle. They should refresh only after a count actually changes.

Right now the constructor sets Timer2 to 100 ms as a repeating timer. It probably drives the sent and received counter labels, so it redraws them ten times a second whether anything moved or not. Console now emits countsChanged when bytesWritten adds to sent_, when onReadyRead adds to received_, and when resetCounters clears both. So I make Timer2 single-shot and let the counters' wiring start it from that signal. A burst of arrivals then coalesces into one refresh within 100 ms, and an idle line costs nothing. I chose this over refreshing the labels directly on every signal because onReadyRead can fire for many small pieces. I still need to check that the wiring restarts or starts the timer without letting a steady stream keep pushing the refresh back forever.

For lost bytes, I install a line-errors view next to the LineControlView, fed by the same context and port, so it can place its indicator in the status bar. A test should pin down three things. A reset updates the labels to zero. A single arrival updates them once after the delay. No refresh happens while the line is quiet.